encodesBackExactly treats every character from the code page's duplicated rows (lead bytes 0x87, 0xED, 0xEE, 0xFA to 0xFC) as one the encoder rewrites. Common characters such as ① or ⅰ actually come back as the same bytes, so files using them are needlessly treated as not re-encoding exactly. Only characters the encoder really spells differently should count.

Right now isDuplicatedRow looks only at the lead byte. Any pair in those six rows counts as possibly respelled, even though the converter writes most of row 0x87 and most of the IBM extensions back unchanged. The lead-byte test is simple but too pessimistic. Listing the exceptions by hand would be error-prone. So I want one bit per trail byte for each of the six rows, read from the converter pair by pair: set where the converter decodes the pair and encodes it back to the same two bytes.

Some rows are special. 0xED and 0xEE stay all zero, because the converter writes them as their 0xFA to 0xFC twins. Row 0x87 leaves out the NEC copies of JIS X 0208 symbols, such as ≒. Row 0xFA leaves out the Roman numerals, ￢, ㈱, №, ℡ and ∵. The header comment has to describe this narrower rule. A test should check every bit against the converter.